The end-to-end tests run the game under a virtual X display, but they cannot test how the game copes when the display fails. They cannot end the display partway through a run. They cannot find or measure a message box that SDL has shown, because its title is not matched by the current window search. They also cannot hand the game a GL visual without double buffering. Tests need all three abilities so that failure paths, such as error boxes, are covered.

Today the Xvfb test helper ends its server only in the destructor, through StopChild(m_pid). Window lookups go through xdotool's name search, which does not match the title of a message box that SDL shows. The backend is also changing so that message boxes may wait until ShutdownVideo has ended the GL driver's threads. Tests therefore need to see whether a box of a given title exists yet, and where a shown one sits.

My plan has three parts. I add a public Stop that the destructor calls and that resets m_pid to -1, so stopping twice does no harm. Instead of extending the xdotool wrappers, I talk to Xlib directly: I walk the root's children and compare the UTF-8 _NET_WM_NAME exactly. A private FindTitledWindow serves two callers, a geometry query limited to viewable windows and an existence check that ignores map state. A window can vanish between XQueryTree and the property read, so I install an X error handler that ignores the error and restore the previous one afterwards. I also need a query for a GL visual without double buffering, which returns an empty string when the display has none. The source file needs the GLX and Xlib headers, and its link probably needs X11 and GL. Tests should pin down that a box title is found, and that a hidden box counts for the existence check but not for geometry.